Two manager behaviours need to be locked down. The first is naming one selected program. Entering edit mode should drop any earlier selection, including its highlight. Applying a name and category to a single selected slot, including the last slot 99, should change only that slot's stored name, category, displayed text and tile, and leave unselected programs alone. The second is a new bank, which must count as unsaved. Programs that arrive in it afterwards, as a download from the synth would bring them, must be saved before an upload, so the user is asked to save first and not handed stale files.

The manager flow I care about is this. A user selects a slot, switches on edit mode, picks a category, types a name and presses Apply Name. I want a test that starts with a real selection on location 5 before edit mode. Turning on kParamManagerEditMode5 should leave SelectedCount at zero and the highlight of 5 at 0. Only then is location 99 clicked. That pins two things. A stale selection must not leak into the rename. The top slot, 99, which an off-by-one in a range or loop would miss, must be the one that changes.

For the check, one table of rows, each under SCOPED_TRACE, compares both slots on four things: category, stored name, the wrapped name text and the tile value. Location 99 should become kCategoryEwi with the name "Warm Pad_with_long tail" stored as typed. Its displayed text should break as "Warm\nPad_with\nlong tail" and its tile should be 1.0. Location 5 should keep kCategoryNone, "Keep", plain text and a tile of 1/6. Checking the untouched slot is the point, because a rename that also hit other programs would otherwise pass.

The second concern is the saved state. Loading a folder through the chooser and then pressing New Bank, with the discard question answered yes, empties the bank. The question is whether the bank then counts as saved. It probably should not. When I put a program into slot 4 with SetProgram, as a download would, an upload must stop with exactly "Please save the files first!". I queue Cancel for that box and collect only the boxes shown after the click, so earlier dialogs do not count. If New Bank leaves the clean flag from the load in place, this test catches it. Where that flag is reset still needs a look in the bank code.

Alongside this, an empty bank should stay quiet. Save, upload and write on it should show no box, open no chooser and start no bank write. That guards against the new unsaved rule firing when there is nothing to save.